The application accepts a PostgreSQL connection URI wherever it takes a database, but this build cannot open one: every attempt fails with "PostgreSQL is not available in this build." Reports, windows and the command-line tools should work against a PostgreSQL server just as they do against a local SQLite file. The same desktop SQL should run unchanged. Results should come back with the same value kinds. A caller should still be able to run other statements while walking a result. A server that drops and comes back should not force a restart, and its errors should read plainly.

Today the PostgreSQL opener is a stub. `openPostgresBackend` ignores its connection text, options and owning `DbConnection` and returns error 1 with the "not available in this build" message, so any PostgreSQL target dies at open. Around it, the database argument is being widened to take a connection URI, and the simulator is moving its writes behind a store abstraction. The missing piece is a real engine under `DbConnection`.

I will build it on libpq, as a `DbBackend` plus a `RecordCursor`. Statements arrive in the desktop (SQLite-flavoured) dialect, so each one passes through `postgresStatement` with `connection_.now()`. Session setup comes from `postgresSessionSql`, which supplies the temporary functions and collation. I need to check that the dialect header really provides both with those signatures. The key choice is how rows are read. libpq offers single-row mode, and the cursor interface looks built for streaming. But callers on SQLite freely run other statements while a cursor is open, and a libpq connection cannot start a new query while a streamed result is still pending. So I read each result whole and let the cursor walk the `PGresult`. That costs memory on very large reports, and I accept it for identical behaviour.

Value kinds come from the column type oid. bool, int2, int4, int8 and oid map to Integer; float4, float8 and numeric map to Real; everything else maps to Text. Null is decided per cell with `PQgetisnull`. Booleans arrive as "t"/"f", so `integer` special-cases them. Real parsing uses `from_chars` and falls back to `strtod` for NaN and Infinity. Integers read as reals, and reals read as integers, by converting. I set `extra_float_digits = 1` so floats come back with full precision, and force `client_encoding` to UTF8.

Connecting uses `PQconnectdbParams` with expand_dbname set, so the conninfo is expanded in place of `dbname`. `connect_timeout` 10 and an application name come before it as defaults the connection text can override. `busyTimeoutMs` becomes `lock_timeout`, the nearest match to SQLite's busy wait, and `readOnly` becomes `default_transaction_read_only`. Those settings are kept, because the temporary functions live only as long as a session. Before each statement, if the connection is down, I `PQreset` and prepare the session again, so a window can simply retry once the server returns. A failure that leaves the connection down gets a "connection ... is lost" prefix. Messages use the primary diagnostic field without the "ERROR:" noise, and all carry code 1.

Some edge cases need care. `open` uses `PQexecParams`, which takes a single command, while `execute` uses `PQexec` so multi-statement scripts still run. A blank or semicolon-only statement in `open` is rejected up front with "The statement is empty." instead of surfacing an odd empty-query status. `changes` comes from `PQcmdTuples` and is 0 when that is empty. The backend keeps a reference to the `DbConnection`, so it must not outlive it. I should confirm that ownership holds.

The build has to find and link libpq. The simulator's store probably needs a PostgreSQL implementation beside the SQLite one, and database-path resolution must pass URIs through untouched. Tests against a live server should pin down several things: the kind of each common type, including null; bool as 0/1; NaN reading as real; `changes` after an update; a statement run while a cursor is mid-walk; the empty-statement error; writes refused when read-only; and a dropped connection recovering, with the session functions usable, on the next call.